When the right-only speech check fails because the correlation falls below 0.6, its failure message says only that the speech did not get through the suppressor. The slip count that explains why goes only into a recorded property. The failure output itself should say how many gaps the speech had, so a failing run can be diagnosed from the log alone.

In expectRightOnlySpeechSurvives, alignInWindows returns a result holding corr and slips. Both are recorded as test properties, right_only_speech_corr and right_only_slips. The EXPECT_GE on corr against 0.6 prints only a fixed sentence. A low correlation can come from slips, meaning gaps or dropouts in the aligned speech, or from real suppression of the speech. Anyone reading a plain failure log has to dig into the recorded properties to tell which.

I'll append a.slips to the existing streamed message and phrase it as the number of gaps, leaving the threshold and the property recording as they are. Adding a separate expectation on slips would change what passes, which is not what I want. This only enriches the diagnostic. The play-loop test SuppressionRemovesNoiseKeepsSpeech has the same pattern with r.speechCorr and r.slips, so I'm giving it matching wording to keep the two failure messages consistent. Nothing new needs testing, because the assertion semantics don't change.